Closing a window while a page is still loading can hang the application. If the server sends headers and then goes quiet, the fetcher's destructor waits on its worker thread until the whole transfer time-out runs out. We want a way to abort an in-flight fetch from another thread. A cancelled fetch should end within about a second and report the failure "cancelled". The window should then close promptly no matter how slow the server is.

Today fetch() stops only when the transfer finishes or fails, for instance when max_bytes is exceeded, there are too many redirects, or the options.timeout deadline passes. ThreadedFetcher's destructor just joins its workers, so a server that sends headers and then stalls keeps the join blocked until that time-out. I plan to add an optional shared_ptr to a const atomic<bool> in FetchOptions. Making it shared means the flag outlives whichever side finishes first. When the flag is set, I wire it into a libcurl xferinfo callback, because libcurl calls that callback even while waiting on a silent socket. Polling from on_body would not work, since no data arrives. The callback returns nonzero to abort, and failure_reason maps CURLE_ABORTED_BY_CALLBACK to "cancelled". NOPROGRESS is only switched off when a flag is present, so ordinary fetches keep their current behaviour. ThreadedFetcher owns one flag, passes it in through its options, and sets it in the destructor before joining.

The test needs a raw server that sends a Content-Length header and then sleeps while checking stopping(). That way its own teardown stays quick. A second thread sets the flag after a short delay. The test checks that the result is not ok, that the error is exactly "cancelled", and that the call returned well under the 30 s wait, as a guard against hanging. A second fetch with the flag already set must also fail as cancelled, because the first poll aborts it.